When a transform is installed on a stream socket after reading plain lines, any bytes the peer already sent past the last line read sit in the receive buffer unprocessed. They get handed back as plaintext, which corrupts the start of the transformed stream. Bytes already buffered but not yet read should go through the new transform.

Right now SetTransform only swaps m_transform. The plaintext receive buffer, m_buffer between m_begin and m_end, can already hold read-ahead bytes. The peer sent those right after the line that triggered the switch, so they belong to the transformed stream. Later reads return them untouched, and ReceiveThroughTransform only opens bytes that arrive later into m_wireIn. The fix is for SetTransform to move that unread span into m_wireIn, set m_wireInUsed, call DiscardBuffered, and open it.

The opening logic is the tail of ReceiveThroughTransform, from Compact onward. I'll split it into a private OpenReceived and call it from both places instead of duplicating it. If the buffer is empty, I skip the call. A partial unit just stays in m_wireIn until more arrives. I ignore OpenReceived's status here. An rsClosed from a bad unit will probably have to show up on the next read, and that still needs checking. The header comment changes too. A test should send a line plus transformed bytes in one write, switch after reading the line, and expect the decoded data.